The pool computation writes its own report text. Failed inner integrations, abnormal outer returns and outcomes accepted as one all turn into formatted diagnostic lines or notices, and those are collected into a string on the shared work area. That ties the numerical engine to the command-line report layout. The engine is about to become a library used by the command-line program and also by Python and R packages. The engine should record what happened, in structured form and in order, and leave the wording of those messages to whichever front end is showing them.

Right now `cumulative` pushes the outer error code onto `r.notices`. When a verdict accepts a value as one, it appends `accepted_as_one_line(...)` to `w.diag`. The inner integrand in the other file writes `inner_error_line(ier)` through `ctx.diag`, which points at `w.diag`. `pool_outcomes` clears `w.diag` at the start and moves it into `r.diag` on both exits, the normal one and the give-up one. So this file includes the report header only to build text, and the real information (codes, t, smin, rmaj, stored and raw values) is lost once it has been formatted.

I'm going to replace the text with `pool_event` records in `r.events`. The inner integrand gathers raw codes in `ctx.inner_errors`. After each outer `integrate` call I drain those into events in the order they arrived and clear the vector. Then I add an abnormal-return event if `ier != 0`, and an accepted-as-one event with the numbers the line used to print. Putting inner errors before the outer result keeps the old order, because the inner lines were written while the outer integration was running. Once the report include and the `ctx.diag` wiring are gone, the clearing and moving of `w.diag` go too. Rendering moves into a report-side `render_events`, which groups events by `nmin` and rate-limits notices. I chose events over keeping a string and adding a parallel structure, because the Python and R bindings would otherwise have to parse report lines.

Edge cases. `inner_errors` has to be cleared after each outer call, or errors would carry over into the next t or the next pool. The give-up path must still return the events gathered so far. `nmin` is left at its default here, so the mixing layer probably has to fill it in, which fits the new `(int, const pool_result&)` callback signature. The existing test should check for exactly one accepted-as-one event with t=1, smin=3, rmaj=5, stored equal to 1.0 and raw near 1.00002, in place of the old formatted line.